When the tool's event loop is held up, for example by a hanging transfer, keyboard and mouse events pile up in the kernel and are then read together. Today each event is timed when the tool handles it, so two Control taps typed 850 ms apart but read in one go look like a double-tap and trigger a switch. Events should keep the spacing they were typed with. They should carry the kernel's own timestamp, on the same monotonic clock the tool uses. A device that cannot provide such stamps should still work, timed as it is read.

Right now the Linux input layer hands events to the tap with no time of their own, so gesture timing is taken from whatever the tool's monotonic clock says at handling time. Once reads fall behind, all of the backlog gets the same moment. The kernel does stamp each input_event, but by default it uses a clock other than ours. I intend to ask each opened device, through EVIOCSCLOCKID, to stamp events on the clock that MonotonicNow reads. That is CLOCK_BOOTTIME where it is defined and CLOCK_MONOTONIC otherwise. So I pull the choice out into a MonotonicClockId helper, and MonotonicNow and the ioctl then can't disagree. Converting afterwards from the kernel's default clock to ours would mean guessing an offset that drifts, so making the kernel speak our clock is simpler.

EventTime(event) on the input should return an optional TimeSpec. It carries the kernel's stamp when the device accepted the clock, and nothing when it refused or when the event is null. Callers then fall back to reading the clock at handling time, which is today's behaviour. A refused ioctl must not close the device. umockdev's own devices refuse it, so the test fakes do too unless told otherwise, and real hardware could as well. The gesture code probably needs to prefer EventTime over its own reading. That still needs a look where the tap's callback times events.

For testing, FakeInput learns to answer EVIOCSCLOCKID when given a now_ms function. It records the id it was sent (-1 when none was set) and stamps queued events from that function. In this file's fixture I record EventTime for every event next to what is already seen. With a keyboard answering the clock and a mouse refusing it, the test checks several things. The keyboard's clock_id is CLOCK_BOOTTIME and the mouse's is -1. Both devices stay open, with device_count 2. The keyboard's events come out at 5 s 0 ns and 5 s 800'000'000 ns, whatever the read time. The refusing device's event has no time, and EventTime(nullptr) is empty too.

At the gesture level, a LateReadTest advances the fake clock without running the loop and then reads four events at once. Taps typed 850 ms apart give no switch, and taps typed 300 ms apart give exactly one. For a refusing device the same late read still counts as a pair, which is the most the tool can know. Taps read as they come are timed as before.